Preferences window: controls are still looked up by name strings, and tooltip checks miss some controls.

The preferences window's controls are still addressed by name strings plus a separate array index. A typo in a name only fails when the code runs. Preferences that carry their own tooltip text are also not covered by the tooltip checks.

Separately, a bug: if a hover balloon is on screen and the user unticks "balloon tooltips", the balloon should go away at once. It should not wait for the pointer to move or the window to close.

I want controls named by compile-time checked identifiers, every tooltip source verified, and this balloon behaviour pinned by a test.

The presentation tests for the preferences window work from string names today. `TooltipsFollowTheSettingAndTheLinkKeepsItsOwn` walks `kPrefsTooltips` and reaches each control with `p.at(t.control, t.index)`. The hover-help cases give each control as a `const char*` such as "fraGeneral" or "txtPrefsFontCurrentSize". The tooltip table is moving to a typed `PrefsControl` key, and indexed controls fold their index into the identifier, as with `lblConfigTab8`. So these lookups have to move to `p.ctl(...)`. Failure messages have to come from `prefsControlName` instead of streaming the raw string and index.

There is a second change in where tooltip text lives. Each preference row in `kPreferences` now carries its own `tooltip`, and the tooltip table lists only the other controls. If I only updated the existing loop, the preference-backed controls would silently drop out of the check that tooltips follow `enableTooltips`. So I am adding a loop over `kPreferences` that checks the row's control whenever `*pref.tooltip` is non-empty. When the setting is on, the control's text should equal that tooltip; when it is off, it should be empty. Rows with an empty tooltip are skipped, because those controls either keep their design text or have none. Those keep-their-own cases, `lblGitHub`, `lblConfigTab` index 8 and `imgAboutClicked`, stay as they are and still use the string `at` lookup. I see no reason to churn them.

In the hover-help table I change only the type of `control`, to `PrefsControl`. Each row keeps its tooltip/balloon pair and expected `shown` value. The mouse move and the `TTM_GETTEXTW` probe both use `ctl(c.control)`, so the tool info still names the same window handle the hover was sent to. This is a mechanical change. Its value is that a misspelt control now fails to compile instead of failing at runtime inside the test.

The behaviour I actually want to fix is the balloon outliving its own setting. The current hover-help test shows a balloon goes away when the window closes. Nothing pins what happens when the user unticks `chkEnableBalloonTooltips` while a balloon is up. I expect the window does not react to that setting change on its own. The window constructor is gaining a setting watcher that forwards a changed field to `showSetting` on the shown preferences window. That seems the natural place to drop the current balloon when `enableBalloonTooltips` turns off. The alternative is to special-case the checkbox's click handler, but that would miss the same setting changing through any other path.

The new test `UntickingBalloonTooltipsTakesTheBalloonOnScreenAway` opens the window shown with both tooltip settings on. It moves the mouse over `fraGeneral` and asserts a balloon exists before doing anything else, so a vacuous pass is impossible. It then sends `BM_CLICK` to the checkbox. It checks three things: the stored setting became "0", `currentToolTip()` returns null, and the old balloon handle is no longer a window. Checking `IsWindow` guards against a balloon that is merely forgotten but still on screen.

The same enum migration touches the tooltip-table unit tests and the window's design tooltips and menu frames. The header `prefs/prefs_binding.h` has to be included here for `kPreferences` and `Preference`. The count of 61 distinct tooltip controls in the table tests probably now spans both sources. That still needs a look so the two sources neither overlap nor miss a control.